Opening a folder by path always follows a symbolic link at the end of that path. Some callers, such as adding a root to the folder tree, need to refuse a link standing there and learn that the name changed, rather than silently land somewhere else. Separately, clearing an abandoned leftover opens whatever entry carries the name, even a device or FIFO, and merely opening one of those can act on it. Only regular files should ever be opened there.

Today `Folder::Open` calls `::open` with `kFolderFlags` and nothing else, so a link at the end of the path is always followed. I want an optional second argument to `Open`, defaulting to following so existing callers keep their behaviour. When it is false I add `O_NOFOLLOW`. When the open then fails with `ELOOP`, which `O_NOFOLLOW` reports when the last component is a link, I throw `NameChanged` instead of a `FileError`. That matches the header's promise and what the other platform does. `FolderTree::AddRoot` has to pass the choice through with the same default. Any caller that should stop following a final link still needs a look.

`RemoveIfAbandoned` now does `CheckName` and then `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That still opens a character device or FIFO before `fstat` can say it isn't regular. I'll call `Look(name)` first and open only when it reports `PathKind::File`. A missing entry counts as already removed and returns true; any other kind returns false. The identity from that earlier look is what the opened descriptor must match, so an entry swapped between look and open is left alone. I'm relying on `Look` to reject bad names the way `CheckName` did, which I should confirm. Tests should pin these down. Opening a link to a folder without following throws `NameChanged`, and with the default it succeeds. `RemoveIfAbandoned` on a FIFO returns false without blocking. A missing name returns true, and a regular file whose lock is still held stays put.